Tab moves through the window's original buttons and fields in a sensible order, but the controls added later (the marker times, the axes button, the table, the mass field, the notes and runs panels, and the heating fit with its report and results) fall outside that order. Keyboard users reach them unpredictably or last. The order should run from first to last through every control.

Separately, the search popup and the notice popup reach into the main window for its caption and helpers, and the station lock sits in the search popup. The popups should depend on nothing of the main window.

Today the constructor of TMain builds its focus chain right after configuring OpenDialog. It takes a fixed array of the designed controls, from TempheaterButton to RedrawButton, and calls setTabOrder pairwise. Only after that does it call AddResultControls, and later BuildMassField, BuildNotesControls, BuildTable and the other builders. The widgets those calls create did not exist when the chain was set, so Qt probably leaves them in creation order after the chain. That is why Tab skips around them. I cannot simply append them to the existing array at that spot, because the pointers are not yet set there. So the chain has to be built once, after BuildTable, when every control exists.

I will put it in a TMain member in the layout file. That file already owns sizes and placement, and its header comment will mention the focus order. The constructor calls it just before SetToolTips. The list keeps the designed controls first, in their old order, and then Marker1Edit, Marker2Edit, FitaxesButton, TableButton, MassEdit, NotesButton, RunsButton, FitheatButton, SavereportButton and ResultsButton. The thing to watch is that every one of these is non-null at that point. If some builder creates a control only conditionally, setTabOrder would get a null, so the builders need a look. A test should walk nextInFocusChain from TempheaterButton and check that it reaches ResultsButton in exactly that sequence.

For the popups, searchwindow currently uses mainunit::Caption and mainunit::Text, and it also holds TakeStation. I will have Search and the dialog take the caption as a parameter, and use QString::fromStdString for the port path. The station lock goes into its own startup module, and FormCreate calls startup::TakeStation and searchwindow::Search(Caption). noticewindow::Show likewise gets the main window as parent and the caption. Passing these in is better than keeping the include of mainunit_parts.h, because that include ties the popups to TMain and makes them hard to test alone. The message texts and the lock behaviour should stay as they were, and a test should check that the dialog title equals the caption it is given.

The header comment gains a note listing the modules that sit beside TMain. Includes like QDateTime, QFile, QFileInfo and imagefile.h are probably no longer used in this file, and the compiler will confirm that. mainunit.h also regroups its declarations by defining file, which does not change behaviour.